When the installer can't take its single-instance lock for any reason other than another installer running, it still exits with the "already running" code. That reason might be another user's file in a shared temporary folder, a link, or a folder it can't write. A user or script is then left hunting for an installer that isn't there. Such cases should be told apart from a real second instance: state plainly in the log and on standard error, with their own exit code. Related gaps should also close:
- a log file that isn't used should say why;
- a package killed by a signal must not pass as finished when the parent ignores SIGCHLD;
- a crash of the previous run should be reported at startup.

Today RunInstaller calls Acquire on the SingleInstanceMutex and, when the handle is empty, reads LastError. It prints a line with strerror only when that error isn't EWOULDBLOCK. Either way it returns kAlreadyRunningExitCode. So a lock file that can't be made, or one that belongs to someone else, ends the process with the same code as a genuine second installer. Without a runtime folder, as under sudo or cron, the lock lives in the shared temporary folder. Another user's file there would then read as an installer that is always running. The mutex is changing to report this in two parts. HeldElsewhere says another process holds the lock. Problem is a ready-made sentence that names the lock file and says what is wrong with it.

I'll check HeldElsewhere first and keep kAlreadyRunningExitCode for it, silent as before, since another installer is reason enough. Any other empty handle gets its own exit code, kLockUnavailableExitCode. It also gets the Problem text, both through Utils::LogText and on standard error with the program prefix. I considered keeping the errno comparison here. That would make this file rebuild wording the mutex now owns, and an errno can't express "another user's file" or "a file others can open". With the sentence coming from the mutex, cerrno and cstring are no longer needed in this file. The new exit code needs a look wherever exit codes are defined and documented, and anything that interprets them, such as scripts or the unattended path, probably needs to learn it.

The log file gets the same treatment. OpenRequestedLogFile currently says only that the file "can't be opened". I'll pass a string to Utils::OpenLogFile so it can fill in the reason, and print that in parentheses. The message then says the file "is not used", because a refused file, not just an unopenable one, is now a case. That means the OpenLogFile signature changes, and its other callers need checking. The installation still goes on with standard error carrying every line.

The SIGCHLD reset goes first in RunInstaller, before even the command-line check. A disposition of SIG_IGN survives exec. Under it the kernel reaps children itself, so a waitpid for a package that was killed by a signal finds no status, and the child-process code would probably treat it as finished. Setting SIG_DFL is enough. I don't need a handler, just the default back so statuses stay readable.

Finally, StartCrashRecord runs right after StartTracker, once settings and transfers are configured. That way a crash left by the previous run can be reported through the same channels. It is declared in a new previous_crash header, and its behaviour belongs in that module's own tests. The mutex tests should pin down the split. A second holder in the same process gives HeldElsewhere true with an empty Problem. A planted link, a foreign file or a bad name gives HeldElsewhere false, a Problem in the exact wording, and the planted file left untouched. In a shared folder, the lock name should carry the user id.